Upload failures reach the test listener only as a screen with a message and a count of uploads that ended. Tests cannot tell an unusable export from a stalled transfer except by matching message text. Each failure should carry a kind the tests can check, such as a file problem or a stall. The stall time should also be read once, along with the rest of the service configuration, when the connector is created, instead of from the environment at some later point. Callers and tests need a dependable category to act on, not wording that may change.

Today the unusable-export test counts `listener.uploadsEnded` before each attempt and expects it to rise by one. That shows an upload ended, but not why. The stalled-transfer test sets `STRATAVOX_STALL_SECONDS` to "1" inside the test body with a scoped `Variable` and relies on the connector reading it later. Once the stall time is part of the configuration read when the connector is constructed, setting the variable after the fixture has built the connector has no effect. The test would then wait for the default stall time instead.

So I give the stall test its own fixture, `StallingUploads`. Its `SetUp` sets the variable before calling `ConnectorTest::SetUp`, so the value is in place when the connector is built. I keep the `Variable` as a member so it lives for the whole test. I prefer this to something like a connector setter, because the environment is how users configure the value. In the unusable-export test I replace the end count with a check on the kind of the first recorded failure, `listener.failures.at(0).kind`, which should be "file". The stall test also checks for "stalled", alongside the screen text it already checks. Using `at(0)` makes a missing failure an error instead of undefined behaviour. The listener's `clear()` probably has to empty `failures` too, because the file test loops over items and project modes. The listener also needs a `failures` record with a `kind` field, and the connector must report the kind. Both still need to be written or checked.

The tests should pin down three things. The kind matches the cause for both a new project and an existing one. The stall still ends within the bound the test already uses. Values that are not valid stall times fall back to the default, which belongs in the configuration tests.